Form10's status bar panel is missing from its list of known component names. Other forms, such as Form9, list both the status bar and its panel. The panel should be recognised for Form10 the same way, so that its text can be handled like any other named control.

Each form has a QStringList of component names. NamesForm9 lists both "StatusBar1" and "StatusBar1Panel0". NamesForm10 lists "StatusBar1" but not its panel. Whatever walks these lists, probably for translation or text lookup, never reaches Form10's panel, so that text is probably left unhandled. The fix is to add "StatusBar1Panel0" to NamesForm10. I keep the entries in alphabetical order, the way the other lists appear, so it goes between "StatusBar1" and "StringGrid1".

NamesForm11 also lists "StatusBar1" without a panel entry. I don't know whether that form actually has a panel, so I leave it alone for now and note that it still needs a look. If the lists map to entries in resource or translation data, Form10 probably needs a matching "StatusBar1Panel0" entry there too. I should check that. A test should confirm that Form10's name list contains the panel and that a lookup for it succeeds.